When a character is loaded from a saved file that holds an item the database does not know, the stored carried weight is accepted as-is. A corrupt or edited file can therefore give the character a load far beyond anything they could bear. That load then drives encumbrance. On load, a stored weight the character could not possibly carry should be discarded, with a log message, and replaced by the weight of the items that are known.

RecomputeLoadedGear saves changeMask, calls ComputeEncumbrance and UpdateAnimalBaseAttacks, and then puts the mask back. It never questions character->carriedWeight. When every item is in the database the stored weight probably matches what WeighItemsOnBody returns. When CarriesUnknownItem is true, though, the file's figure is the only thing that accounts for the unknown item, so I can't just overwrite it with the known sum. That would wrongly drop legitimate weight. My plan is to keep the file's value unless it is both different from the known sum and above the heavy limit that GetCarryingLimits gives for the character's kStr score and GetSizeId. If GetCarryingLimits fails I have no bound to check against, so I treat the value as untrustworthy and fall back to the known weight too. In both fallback cases I log the stored figure and the known one with FC_LOG before replacing the weight, and all of this happens before ComputeEncumbrance runs.

This needs the carry-info and physical-rules headers. Tests should cover several cases. An unknown item with a weight within the heavy limit should be kept. One over the limit should be reset to the known sum. A failing limit lookup should also reset. A character with no unknown items should be left untouched, and so should one whose weight already equals the known sum. changeMask should still be restored afterwards.